Every time the table cursor moves or reads a row, whether first/next/prior/last, a read of one row by ID, or a count of visible rows, it builds a new SQL query and prepares it again. This happens even when the SQL text is the same as the time before. Stepping through a large table, or walking a filtered view with a filter hook, therefore pays the cost of parsing and planning on every call. The aim is for repeated navigation and reads on a cursor to reuse work already done. The results must not change, and the cursor must not hold a read transaction open on the database between calls.

Today seek, readVisible, readAny and countVisible each make a local QSqlQuery on m_db->connection(), set it forward-only, call prepare with a string built from the quoted table name and m_columns and/or condition(...), bind the parameters, and run it. When the function returns, the query object is destroyed. In seek this happens inside a for(;;) loop, so a hooked, filtered walk that scans batch after batch re-prepares the same text each time through the loop. The bound values already go through placeholders (:from, :id, :upto), so the SQL text usually repeats exactly across calls. The only changes come from the filter, the column set, the direction, and whether a bound is present.

That points to keeping prepared statements keyed by their SQL text. I'll add a private helper, prepared(sql), that looks up the text in a mutable std::unordered_map<QString, QSqlQuery> member. On a hit it returns the stored query. On a miss it builds one on the Database's connection, sets it forward-only, prepares it, and stores it. The read functions are const, so the map has to be mutable. Keying on the full text means I never have to track which filter or column state a statement belongs to. A new filter simply produces new keys. The header needs <QSqlQuery> and <unordered_map>. QString can be used as an unordered_map key because Qt provides qHash and std::hash for it, but that is worth confirming against the Qt version the project uses. One improvement comes along with this: the old code ignored the return value of prepare. The helper will throw Error with lastError().text() when preparing fails, so a bad statement surfaces right there and not later at exec.

I considered two other approaches. One was to store a fixed handful of named statements as members. That breaks as soon as m_columns or the filter condition changes, because I would have to invalidate each one by hand. The other was an LRU cache, which is more machinery than this needs. Filters and edited column sets keep producing new texts, so the map must not grow without limit. When it reaches 32 entries, a miss clears the whole map and starts over. That is crude, but bounded and cheap.

The subtle part is SQLite transaction scope. A statement that has been stepped but not reset keeps a read transaction open. With the old throwaway objects that never mattered, because destruction released everything. With cached objects, a query left positioned after q.next() would pin a snapshot and could block writers or checkpoints until the next call happened to re-exec it. So each function holds a small RAII Finisher that calls finish() on the query at scope exit. That covers early returns, the seek loop iterations, and exceptions thrown by execOrThrow. In seek the Finisher sits inside the loop body, so each batch is finished before the next text is prepared.

Another edge case is reference lifetime. prepared returns a reference into the map, and clearing on overflow would invalidate it. Each function, though, takes exactly one reference and uses it before calling prepared again. In the seek loop the Finisher for the previous iteration has already run by then. Insertion into an unordered_map does not invalidate references to other elements, only a clear does. I also need to check that the cursor cannot outlive its connection, or that the map gets cleared if m_db is swapped or closed. The queries belong to that connection.

Tests should check that first/next/prior/last and counts give the same results as before, with and without a filter hook. They should confirm that a write from a second connection succeeds right after a cursor move, which shows no read transaction lingers. They should change the filter more than 32 times and check that results stay right after the cache clears. Finally, a failed prepare should raise Error.